When a second stop request forces an immediate exit, the "stopped at once" message is written straight to stderr with a leading newline. It lands after a status line or a "^C" the terminal echoed, and it is lost when a library call has stderr pointed at /dev/null. The message should always reach the user and stand on a clean line of its own.

Today OnStopSignal writes "\nzelvanor: stopped at once\n" to STDERR_FILENO and exits. That goes wrong in two ways. While something like SDL's calls has stderr silenced, the write goes nowhere. When stderr is a terminal showing a progress or playback line, or the echoed "^C", the message either trails that text or leaves a blank line before it. The handler can only use async-signal-safe calls, so it cannot ask the status line what to erase or where stderr really goes. So I keep that knowledge in the shared lock-free stop state. gMessageFd starts at 2 and probably gets switched to the saved descriptor by the quieting code. A fixed 512-byte gClearLine buffer holds the bytes that wipe the current line, and the atomic gClearLength gives how many of them count.

A writer sets the length to 0 before it rewrites the buffer, then publishes the new length. That way a handler that fires mid-update writes nothing rather than torn bytes. The length stays 0 when stderr is not a terminal. InstallStopSignals has to publish an initial clear through PublishLineClear, and the quieting code has to restore the fd afterwards. Tests should check two things: the message lands on the saved fd while stderr is quieted, and it follows exactly the published clear bytes with no blank line.